Tests that open the main window with a fake device sometimes misbehave. At start the program checks online for a newer version. When that check fails, its network error box can catch the scripted answers meant for the action under test, and the tests then fail or hang. Tests that drive the window's own boxes and dialogs should run without that startup check getting in the way.

In the timer tests, each case builds a plain TestEnv and then a MainWindow, or a sleepDialog. With the default settings, the program starts an update check, and if the network is unavailable it shows an error box. Modal answers queued for the sleep/screen dialog can then land on that box. The fix belongs in the environment, not in each test's sequence of answers. A shared QuietEnv derives from TestEnv and writes vantrel.json into the settings directory with checkversion set to false before the window exists. Pre-writing the setting seems cleaner than stubbing the network. It uses the program's real configuration path, and it keeps TestEnv itself unchanged for any test that needs the check.

So I switch every TestEnv here to QuietEnv, including the dialog-only cases like radioPresets and labelsCentred, for consistency. The quest and keypad tests need the same switch. The assertions stay as they are. What the tests should pin down is that the reads and writes by Android version, and the cancel path, see only their own answers.